Saved SVG figures keep font families other than Mincho or Gothic exactly as written, with no generic fallback. A viewer that lacks that font substitutes something arbitrary. Every font-family in the saved SVG should end in a generic serif or sans-serif fallback, so figures render sensibly everywhere.

In name_fonts_with_fallbacks, each font-family match is rewritten. Names containing "Mincho" (case-insensitive) or 明朝 become the mincho list, names containing "Gothic" become the gothic list, and anything else passes through unchanged. So a plain family such as a Latin serif or sans face ends up with no generic fallback at all. The nested ternary that does this is already hard to read, and adding another branch to it would be worse. I'm replacing it with an if/else chain. It keeps the Mincho and Gothic cases first, sends names containing "Sans" to ", sans-serif", and gives every other name ", serif". Order matters: a name like "IPAGothic" or one with "Mincho" must still hit the curated lists before the generic Sans check.

The save test currently requires every family to contain "MS ", which only the Japanese lists satisfy. That check has to apply only to names containing "IPA". The check that every family ends with "serif" still holds, since "sans-serif" also ends that way. The test should also go on checking that IPAMincho is present.